Reading a tare table of many cups (a chain of 512 takes seconds on the line) gives no sign of progress until the whole answer is in. The caller needs to know how many cups have arrived so far, to drive a progress bar from another thread while the read runs.

Right now ReadReply pauses, clears collected, and loops until the text ends with CR and contains the marker, or the deadline passes, or the line is lost. It appends each piece it reads to collected, but nothing outside sees that text until the call returns. So cDravo::ReadTareTable, which waits on ReadReply with the "R" marker, can only report the finished table. Computing progress inside ReadReply would tie a generic reply reader to the tare format. Instead I give ReadReply an optional callback that sees the collected text after every read that brought something. It is a std::function that defaults to empty, so existing callers stay as they are. The callback runs on the reading thread. The caller turns the text into a cup count and stores it in an atomic that the UI thread can read.

The header needs functional, and the definition must call the callback only when it is set. On the tare side, the cup count should be 0 until the echoed "R" and the full command have come, and it should count only whole cups. A partial cup must not round up. A test should feed 40 cups plus part of the 41st and check that the count reads 40 while the read is still pending. It should then feed the rest and check that the read succeeds with 100.